Two flaws show up when plain text is translated. A sentence that starts with a list label such as "1)", "(2)" or "a)" seems to have the label taken as its first word, so the sentence's capital is not handled right. Text that opens with blank lines also gains an extra line break at the very start. Labels and leading blank lines should come out exactly as they were written.

Today both writers' WriteParagraph, in the Unicode and the plain writer, emit ExtraLines()+1 new lines for every paragraph item, with no condition. The first of these ends the line before the paragraph. At the very start of the output there is no such line, so a text that begins with a paragraph item gets one extra CRLF. A leading list gets a bare "\r\n" before its bullet. I plan to keep a TextWritten flag in TUnicodeWriter. BeginWord, WriteQuoteMarks and WriteParagraph set it. While it is false, the loop starts at 1, so only the empty lines that really stood there are written. I would rather not infer "nothing written" from the column or the output position. Bullets and indentation leave the column non-zero without any text being written, so those are a poor signal. I also set LineIndent from the paragraph up front, so it holds even when no new line is emitted.

This changes existing expectations. In the writer tests, the bullet cases need a word placed before them to keep their leading "\r\n". The reader test for a pending paragraph item before {TROFF} now expects a single "\r\n". Handling of list labels before a sentence's first word is probably elsewhere in the sentence logic and still needs a look. The end-to-end test should pin down these cases: "1)", "(2)" and "a)" labels; a label after CRLF in the middle of the text; a small first letter that stays small; the other translation direction; and one or two leading blank lines reproduced exactly.